On the Setup page, pressing Tab moves focus between the controls in an order that does not follow the layout, so keyboard users jump around unpredictably. Focus should go through the required information first, then the details from the bottom row upward, and end at the include box.

As CreateControls stands, it builds the widgets through _CreateControls2, fits the static captions, and shows the current page. It never sets a tab order, so Qt falls back to the order in which widgets were constructed. That order probably mirrors how the form was written rather than how it reads on screen, which explains the erratic Tab movement. The fix is to list every focusable Setup widget once, in the intended order, and chain each adjacent pair with setTabOrder. I put this right after creation and before showPage, when every pointer is valid. A single array walked from index 1 is easier to keep correct than many separate calls, and adding a control later means inserting one name.

The list includes the note widgets, suspensionNote_, kneenote_ and footnote_. I still need to check whether those actually accept focus, because if they don't the calls linking them to their neighbours do nothing. setTabOrder needs both widgets to share a window, and it does nothing when either widget has Qt::NoFocus. I also should confirm that every member is non-null here. A test should create the window, start focus at idfld_, press Tab repeatedly, and assert that focus reaches each listed widget in sequence until includebox_.